When the connection limit is full, the newcomer's source may be over its share at its own address, its /56 or its /48. Today the code only ever checks whether it is at share, and then sheds by /56. That can free room in the wrong scope, or across a whole home when one address is the crowded one. What is wanted is that the connection that makes room comes from the narrowest crowded network of the newcomer's, so one home's connections only make room for each other.

NetworkShares::fits walks the keys a source is counted under (itself, then its networks, in the order levels returns them). It returns false at the first one whose held amount plus `amount` is over its limit. So it already finds the offending key and then throws it away. The accept path in the frontend only learns "at share" and, when it is, sheds within the newcomer's /56. I'll have the walk return that first key instead, as an optional NetworkKey, with nothing meaning every level has room. fits then becomes the negation of it in the header, so its callers keep working unchanged.

The accept code can match sessions with a NetworkKey::within check against that key rather than comparing slash56s. An address that is its own network probably makes some of those keys equal, and within tolerates that. Admission still needs a crowded wrapper, which I should check. A test should pin down that a flood from one address sheds only connections counted under the crowded key.